Several test and source files don't match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and literal layout, so any real edit to these files drags in unrelated whitespace churn and reviews get noisy. I want these files brought to exactly the formatter's output, with no change in behaviour, so that a formatter check passes and later diffs show only meaningful edits. This covers the sequential XML parser tests, the document-builder tests, the KPT and KVZU value readers, and the plan-document generator.

The sequential parser test file includes its own subject header, `xml/xml_sequential_parser.h`, in the middle of the project headers, after `<gtest/gtest.h>` and `<string>`. The formatter's include rules want the header under test first, in its own block, followed by system and third-party headers and then the other project headers. The document-builder test has the same layout around `support/document_builder.h`, so both move to the top. A useful side effect is that each header is now compiled before anything else in its test, which shows whether it is self-contained. If either one quietly relied on `<string>` or gtest being included earlier, the build will fail there, and I will fix the header rather than reorder the includes back.

The remaining edits are wrapping. In the parser test, the `TParsed` constructor's initializer list runs past the column limit on one line, so its initializers move to a continuation line. Several tests pass a multi-line concatenated string literal to `TParsed p(...)` and align each piece under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the pieces by the continuation indent. The other files show the same rule from the opposite side: `Collect`'s signature, the loop in `FindFrom` and the `xmlReadMemory` call were wrapped early even though they fit, so they are joined onto one line. The `ReadKptValues` and `ReadKvzuValues` calls break after the open parenthesis, and the `Line(...)` calls in the generator break after their first two arguments.

Braced lists get column alignment where the formatter chooses it. This applies to the `PathsOf` returns for the older KPT schemas and to `kStreets`. For `Kpt09` the list no longer fits even in aligned form, so it goes one element per line. I take whatever the formatter emits rather than hand-tuning it. If I adjusted lines by hand, the next formatter run would undo the adjustment, and the churn would come back.

I considered two alternatives. One is to exclude these regions from the formatter with off/on markers. The other is to widen the configuration so the existing layout passes. The markers would scatter exceptions through ordinary test code, and changing the configuration would reformat the rest of the project. Applying the formatter to these files is the smallest step that stays consistent.

The main risk is literal content. The test strings hold escaped quotes, `\r\n` sequences, Cyrillic text such as `МСК-66`, and CDATA and comment markup that the assertions compare against exactly. The generator's strings include entities such as `&quot;` and `&amp;`. Re-wrapping must only move whole literal pieces between lines, never split, join or re-escape them. Because the Cyrillic text is multi-byte UTF-8, the column counting may differ from what an editor displays, so I check the result with the formatter itself rather than by eye. The generator's output also has to stay byte-identical. It builds strings with `+` across wrapped lines, and the order of the operands must not change. The seeded `rng.Below` calls must also keep their evaluation order within each expression, which the layout alone does not change.

No new tests are needed, because behaviour does not change. The existing parser, document-builder and reader tests should pass untouched, including the exact-string expectations in `CompleteNodesFromTheDocumentStart`, `OutlinesPassOverTheContentOfElements` and `TheReadersWalkThroughAPlan`. I will also run the formatter in check mode over these files to confirm the result is stable and a second run changes nothing.